The Aufraeumer tests use their own small fake file system. Its broken-read path throws a plain runtime_error, not the project's IoFehler. The shared fake can neither change an entry's facts after adding it nor make Info throw for a path. The tests should move to the shared fake so both fakes stop drifting apart and the cleanup code meets realistic failures.

The shared FakeDateiSystem keeps nodes in knoten_, each with its info, children, a list error, infoScheitert, a package flag and attributes. Info only counts calls and returns false for unknown or failing paths. Nothing makes it raise. Entries can be added, hardlinked and removed, but there is no way to reach an existing entry's DateiInfo to change it afterwards. The Aufraeumer tests change facts through Jetzt and simulate an unreadable file with wirftBei, so they cannot switch over yet.

I'll add Fakten(pfad), returning a reference to the node's info. Like the other per-path setters, it uses knoten_.at, so an unknown path throws. I'll also add InfoWirft(pfad) with an infoWirft flag in the node. Info checks that flag before the missing/infoScheitert branch and throws Sortello::Kern::IoFehler with the path in the message. That matches a broken view better than a generic runtime_error.

The test helpers then drop their local class. Wie becomes a free function that calls Eintrag. erase becomes Entfernen, and Entfernen also removes everything below a path. FakePapierkorb removes through Entfernen as well. The existing "nicht lesbar" and missing-file cases must still end as before.